The converter can turn input into tiles, frames or raw data, but there is no way to produce a font. Users who want to generate font data from a picture have no supported path. They need a font conversion mode that can be selected from the command line, alongside the existing tiles and frames modes.

RunConversion builds the output context, including the closed streams and the PictureRefusal check, and then dispatches on the options. If `tiles` is set it goes to ConvertTiles. If frames, `plusmask` or a positive `planeCount` is set it goes to ConvertFrames. Otherwise it presumably falls through to the raw path. Font conversion needs the same inputs, the parsed command, the tone map and the prepared output, so the natural shape is a sibling ConvertFont in its own header, called the same way as ConvertTiles. I place its check right after the tiles check and before the frames condition, so a font request is not swallowed by the frames or raw handling.

The option parsing needs a `font` flag, and the new conversion module has to exist and be built. I still need to check how `font` combines with `tiles` or frame options. With the order I am using, tiles wins if both are set, so I should either reject that combination or document it. A test should confirm that `font` reaches the font path and that the existing tiles, frames and raw modes still dispatch as before.